Two rounding headers exist today, one for the display code and one for recognition, so the same round-half-to-even logic lives in two places. The display widgets, analyzer forms and recognition code should all share a single platform-level rounding helper. Rounding results must not change.

The save-bitmap form in this file works out its comment line length as display::roundedToEven(pictureWidth / kFontPoints). It includes display/rounding.h for that. The analyzer forms, TValCod, TLevelDisp and the recognition lag products all call the same kind of helper through their own header: display code uses the display one, recognition uses recognition/rounding.h. Keeping two copies means they can drift apart. Display code also owning a general numeric utility makes the layering awkward.

I am moving everything to platform/core/rounding.h and calling platform::roundToInt, plus platform::dividedToEven for the level averaging. I am not making recognition depend on display, because a neutral platform module is cleaner. At this call site I only swap the include and replace display::roundedToEven with platform::roundToInt.

The new helper must round ties to even exactly as the old one did, so that cursor offsets, frequencies and needle positions stay the same. A test should check half-way values such as 0.5, 1.5 and -2.5, and check dividedToEven with negative sums. I still need to check whether the old headers have any other users before I delete them.